The installer cannot run without someone at the screen. Every question and notice, including the per-skin copy report and the "no skin chosen, show the list again?" prompt, opens a message box and waits for a click. We want a run with no user to answer each box by itself with a sensible default. In particular, a failed skin should not end a skins installation, and the skins list should not be offered again.

Right now, SkinsInstallation::ReportSkin and AskToChooseAgain build a bare MessageBoxRequest and pass it to Dialogs::ShowMessage. Nothing in the request says which question is being asked, and nothing says what to answer when no one is there. So any non-interactive front end has no way to tell the boxes apart and no way to pick a reply. The shared interface is changing. Each request is now built from a Question value plus an unattended answer, and it goes through Dialogs::Ask. Both call sites in this file therefore have to move over. I prefer naming each question and letting the caller choose its default over one blanket rule such as "always Yes". For the skin report, Yes means "quit", so a blanket Yes would abort the install on the first failure.

For ReportSkin, the unattended answer follows success. A clean skin gets Ok, which matches its Ok-only button. A failed one gets No, so `quit` stays false and the loop goes on. The paused-clock bookkeeping is unchanged. AskToChooseAgain gets No, so an unattended run does not loop back to the list. A test should pin down that an unattended Dialogs returns box.unattended, and that a failed skin then does not stop the installation.